If the user logs out while one of the first-login windows is open, the shell misbehaves. This applies to the student-info card shown when the profile is incomplete, and to the tutorseek program run at start. Today the shell waits on that program no matter what, then carries on building and showing its main window for a session that is already ending. The desktop shell should notice the logout during that wait and skip any further first-login program. It should then end cleanly without ever showing itself or leaving a half-built window behind.

At present LumadeckWindowInit builds the top-level window and the GTK widgets first. It then calls CheckStudentInfo, which may launch the pupil-card program, and RunTutorseekAtStart, which launches tutorseek. Both use CQELDataTools::StartupProgramBlocked, which blocks until the child exits and cannot be cut short by a logout. When that child finally returns, init goes on to register the IPC callback and the shell shows itself even though the session is going away.

I plan to put both launches behind a small helper, LumadeckChildWait::Run. It takes the path and a reference to a new m_bSessionEnding member, so the wait can notice the session ending and set the flag. The new header still needs that helper written so that it really sets the flag on logout. In init, tutorseek only runs when the flag is clear. If the flag is set afterwards, init returns 1 before the IPC callback is registered. I also add a public SessionEnding() getter so the caller can tell this "ended unshown" case apart from a normal start. Whatever calls LumadeckWindowInit still needs a look: it has to treat a 1 this way, skip show and the main loop, and go straight to close.

That also means LumadeckWindowClose can now run when the window exists but gtk_main never ran. So it destroys the window when one exists. First it disconnects gtk_main_quit, since that handler is probably wired to destroy, and calling quit with no loop running would be wrong. A test should check three things. A logout during the pupil card skips tutorseek. Init then reports the ending unshown. Close then tears down the widget without touching a main loop.